The options dialog header still uses the old naming: it includes the external form interface header under its former name and holds its pages through the unprefixed COM smart pointer type. The rest of the project is moving to T-prefixed types and renamed interface headers. This header should follow, so it builds against the renamed pieces and reads consistently.

Today the header pulls in hostapi/external_form.h. TOfferedPage keeps its Form, Page and View members as ComPtr, with the comments noting that Page is empty for an options view and View is empty for an options page. Across the codebase the same rename is under way. ComPtr becomes TComPtr, UniqueBstr becomes TUniqueBstr, and snake_case helpers such as put, put_void, trace_text and host_guard become PascalCase: Put, PutVoid, TraceText, HostGuard. The interface header becomes hostapi/i_external_form.h. Once those renames land, this header will no longer compile unless it follows them. The matching source file already builds TOfferedPage with TComPtr and PutVoid.

It is a mechanical rename, so I change only the include and the three member types. The struct's layout and meaning stay as they are. I don't add a compatibility alias for the old names, because that would hide stragglers. I still need to check that any other file including the old header path is updated. The existing dialog and form tests should build and pass, which confirms the behaviour is the same.